The error dialog does not behave the same everywhere. It passes each backend a flat description (caption, message, details, three answer buttons) and gets back only which button ended it. Each backend then builds the rest of the interaction on its own: the details area, the comment field, save/print/hand-over, focus and the message scroll bar. Those behaviours can differ between backends, the user's comment never comes back to the dialog, and tests can only check the final answer. The interaction should be defined once, keep the comment, and be testable step by step against a scripted backend.

Right now DoModal installs the language module as the resource module, loads the IDD_EH_DIALOG template, and pulls the labels of IDOK, IDC_EH_BUTTON2 and IDC_EH_BUTTON3 out of it. Through ButtonLabels it copies the IDS_EH_CANCEL..IDS_EH_NO strings, fills a DialogModel, and calls ChooseBackend().Run. The Answer it gets back maps to one of the three button results, to IDCANCEL, or to -1. m_parent is ignored, on the assumption that a windowing backend parents the dialog itself. Anything beyond picking a button is left to the backend, so the dialog's real behaviour lives in several places and none of it reaches OrnEhDialog.

I want to move the logic into OrnEhDialog and shrink the backend to a renderer. It should open a view from a window model and the parent, show updates, report events one at a time, measure text and supply the dialog font. I could instead enrich DialogModel and let every backend keep its own details and comment handling, but that keeps the duplication this work exists to remove. The loop becomes simple. Build the model from the template, open the view (returning -1 if that fails, which the header comment should now say), run an init step, then update and dispatch until EndDialog sets m_ended. Since everything runs on the calling thread with the language module installed, I can load strings with CString::LoadString. That lets the owned char* copies and OrnEhDeleteString go away.

The answer buttons become a 6×3 table indexed by m_buttonType when it is below 6. Each cell holds a string id (0 keeps the template's label) and a result (-1 hides and disables the button). The labels stay as they are now. Any other type keeps the template's three buttons, each ending with 0. Button 1 goes through OnOK, which copies the comment back only when its result is IDOK. Buttons 2 and 3 end with their stored results, and Escape ends with IDCANCEL.

The details area needs care. In the init step I measure its height as the model height minus the top of IDC_EH_DETAILS_FRAME, then collapse it. When collapsed, its controls (save, print, hand-over, frame, details, comment) are disabled so the keyboard cannot reach them. On expanding, the focus goes to the comment. On collapsing, a focus inside the area moves to the toggle. Hand-over is only enabled for MB_ICONERROR and otherwise hidden for good. Dispatch ignores clicks on hidden or disabled controls and accepts edits only into writable edit controls. The message keeps its vertical scroll bar only when the measured text is taller than the client rect, or when measuring fails. Initial focus goes to the first visible, enabled tab-stop control.

Other pieces have to come along. The header needs the new members and private handlers, and a public BuildReportText. The backend needs the new view interface, and there needs to be a window model with Find and BuildWindowModel. OnSave, OnPrint, OnHandOver and ShowMessage must be written. Every existing backend, including the headless one, has to be ported to the new interface, and that still needs a look.

The dialog tests move out of the report tests into their own file driven by a scripted backend. They should pin down the labels and results for every message type, including a click on a hidden button doing nothing and Escape giving IDCANCEL. They should also cover the enabled and hidden state of the area while collapsed and expanded, hand-over per icon type, focus moves, the scroll bar decision for short and long messages, and the comment appearing in the report text.